The test HTTP server used by the download-client tests cannot test resuming a download. It ignores "Range: bytes=N-" and always sends the whole body with 200. It also has no way to make a server answer a range wrongly, to cut every transfer rather than only the first few, to stay silent for a while before answering, or to send a body without announcing its length. Resume support in the downloader needs all of these so its recovery paths can be exercised. Misbehaving servers must stay scriptable per path, and requests without a range must behave as before.

Today `Resolve` looks up the route, copies its scripted `Response`, and decides whether to apply the fault. It applies it for the first `fault_times` requests, or always when that is negative. Files under the upload prefix come straight from `ServeFile`. Neither path reads the request's Range header, so a client asking to resume gets the full body with 200. `BuildHead` always adds an exact Content-Length unless the test set one, so a body of unannounced length can't be produced either. The existing faults (cut short, headers then silence, reset, no response, trickle) cover one broken transfer. They don't cover a server that breaks every transfer, or one that answers a range badly.

I will add range answering as a pure transformation on the response, applied before `Execute`. That keeps the fault and framing code unaware of ranges. I accept only the open form "bytes=N-", since that is what a resuming client sends. Any other form, or a malformed one, falls back to the whole body. That matches ordinary servers and keeps the parser small. The digit string is capped at nine characters so `stoul` can't overflow even where `size_t` is 32 bits. An empty value fails the prefix test, which short-circuits, so `back()` is never called on an empty string. Only a 200 with a non-empty body is turned into a range answer. Error pages and empty answers pass through unchanged.

When N is at or past the body size, the answer is a 416 carrying "bytes */size". Otherwise I build a 206 with Content-Range, and a per-response setting scripts the lies: ignore the range, start some bytes early, name a total one too large, append extra bytes past the end, or always answer 416. The early start is clamped with `min(first, range_shift)` so it can't underflow. For the past-the-end case the Content-Range still ends at size-1 while the body is longer. Content-Length stays exact because `BuildHead` measures the actual body. Uploaded files get the range treatment too, though they need no lies.

For "every transfer is cut" I add a new fault that is always applied, but skipped when the body already fits within the cut. `CutLength` caps the cut at size-1, so without that skip a short resumed tail would never complete and no client could ever finish. The check runs after the range is applied, so a ranged tail within the limit arrives whole. A delay waits through `WaitForStop` before anything is sent, so stopping the server is not held up. The unannounced body is framed as one chunk plus the terminating zero chunk, and a Transfer-Encoding header is added. `BuildHead` must then omit Content-Length when Transfer-Encoding is present. Chunking happens after ranging so it wraps the final body. I still need to look at whether `FramingIsOurs` keeps such connections alive correctly.

The header file needs the new fault, the range enum, the fields, and the builder methods. The server's description should also say how ranges are answered.

Tests should pin down each range variant against a fixed ten-byte body. That means the status, the Content-Range (absent for 200), an exact Content-Length, and the body. They should cover N equal to the size giving 416, and a closed range "bytes=0-3" giving 200. A separate test should check that the every-transfer cut sends 300 of 1000 bytes while a 200-byte ranged tail arrives whole, that a delayed answer takes at least the delay, and that an unannounced body arrives chunked with no Content-Length.